A new shader part can't tell where it is meant to draw when a timeline is captured to frames. In the capture application, parts need to know the framebuffer the capture loop has bound and the capture's size. Otherwise a shader part renders to the wrong target or the wrong area, and captured frames don't match playback.

CaptureApp::RenderFrame clears the buffers, restores the clear colour and then calls mModel->Render. It never records where the frame goes. DemoApp now holds a mutable mDrawTarget that parts read. PlayerApp sets it to framebuffer 0 and the picture rectangle, and DemoApp's constructor defaults it to the whole window. In the capture path the capture loop binds its own framebuffer before calling RenderFrame, so framebuffer 0 would be wrong here. I don't hard-code a framebuffer id that depends on how FrameCapture works. I read GL_DRAW_FRAMEBUFFER_BINDING just before rendering, which picks up whatever the loop bound.

The area is 0,0 to mWindow->mWidth by mWindow->mHeight, since the window has the capture's size. I need Sdl2OpenglWindow.h for that. I set the target on every frame, not just the first, in case the binding changes. A capture test should check that a lib.Shader part draws into the capture framebuffer at full size and not to the default one.